The condensation view of the house shows nothing on the drawing about which surfaces are at risk. A layout should be able to place marks on the walls, windows, door, floor and ceiling, each telling whether that surface condenses, risks mould, or is fine at the current humidity.

The render values file already fills the texts of a house view through house_texts. A surface_marks node compiles into a list of marks, each naming one of five surfaces. The value reader needs one character per mark, so I will write surface_risks into the next line. First the string is sized to the mark count and filled with spaces. That way a missing house, or a house without state, leaves every mark blank instead of stale or short. Humidity comes from house_views when it exists and otherwise falls back to 50. I compute house::check_moisture once per call and index its surfaces by each mark's surface number.

An index past the check's surfaces is skipped and stays blank. Condensation takes precedence over mould risk, so a surface with both shows 'C'. A test should give marks in shuffled and repeated order and check that each character follows its own surface. It should also check all blanks with no house.